Common unit types today can carry upgrades only from their main definition, and they cannot say that organising them requires a minimum stat or a particular skill. Scenario one needs a few types that upgrade into another band, plus types gated by a stat or a skill. Bad content must be rejected: undefined types or skills, out-of-range stats, or a fourth upgrade.

BuildTemplates fills CommonTemplates from the main template data and records valid ids in `seen`. Nothing there sets RequiredStat or RequiredSkill, and no content row can add an upgrade to an existing type. I plan a separate content table loaded after the common types exist. Each row names an existing common id and may set an extra upgrade, a stat and a skill. Keeping it apart from the main table leaves existing rows untouched. An upgrade goes into the first empty slot of Upgrades, and a full slot set fails the row.

Bounds: id and upgrade are read as 1..299, and each must be in `seen`, otherwise the row fails with "not a common type". Stat is read as 0..599, so 600 fails. Skill is read as 0..249, so 250 fails. CheckMasterSet also needs template checks, since later mutation could bypass the loader: RequiredStat outside 0..599 fails, as does a nonzero RequiredSkill that c.Skill rejects. I'll pin these with mutation cases on templates 2, 3 and 4, and with loader cases that must report file and line or "not a common type". A scenario test should confirm that cross-band upgrades, a named skill and a stat some country-1 character meets all exist.